The tests that stand in for the user at the modal Zenrol windows (the reconciliation window and the Zenrol course dialog) install their replacement through per-window setter functions. Every test then has to remember to reset the setter in TearDown, or save and restore the old one by hand. If a reset is forgotten, or a test aborts early, the scripted handler leaks into later tests. I want these tests to use one scoped mechanism that restores the previous handler on its own. That makes the suites independent of test order and less tedious to write.

Right now the AbgleichFenster fixture calls SetZenrolAbgleichAusfuehrer inside Oeffne and SetZenrolKursAusfuehrer inside the editing tests. Its TearDown then clears both with empty functions before it tears down the scene. The reset lives far from the place where the handler is set. It only works because every test in this fixture goes through TearDown. The course-dialog test does the same. The course administration and window placement tests do it too, saving the old value from the setter and putting it back by hand. Each window type has its own setter, so every test has to know which setter belongs to which window.

The shared support header tests/support/ModalScript.h offers kibtest::ModalHandler<W>, an object templated on the window type. It installs the handler when it is built and restores the previous one when it goes out of scope, with restore() for putting it back early. I use that here. In Oeffne the handler becomes a local named reconciliation. In the two course-edit tests it becomes a local named zenrolCourse. In the test that loops over cases, the handler is declared inside the loop body, so each case gets a fresh one, and it is restored at the end of each iteration, not left over for the next. Both setter resets then drop out of TearDown, which is left with only the scene teardown and the base TearDown.

One edge case is lifetime. The lambdas capture locals by reference, such as aufrufe and fall. Because the guard is declared in the same scope as those locals, the handler is gone before they are. The old setters kept the lambda alive until TearDown. The tests should still pin down what they did before. The window's first activation runs exactly once. Only performance-data changes ask the question. A refused transfer leaves the course unchanged. After a test, no scripted handler should remain.